Reviewing a take reads the take's timeline sidecar, spends a while transcribing, and then writes the sidecar back. Any edit saved in the meantime, such as clips saved from the editor, clicks or a zoom edit, whether from another pool job or from `corvanta invoke`, is silently overwritten. The review should keep every edit saved while it runs, and it should still not block other changes to the take during the slow transcription.

Right now `review_take` calls `read_take_timeline` once at the start. From that stored copy it picks the transcript: the stored one when it is "ready" or "deferred", a deferred one beyond `kReviewTranscribeLimitMs`, and otherwise `transcribe_take_locally`. It then builds `quick_timeline`, merges the stored tracks and clips, and writes the result with `write_take_timeline`. Nothing serialises this read-modify-write, and the window between the read and the write includes a local transcription. So a concurrent `save_take_clips` or `save_take_click_events` gets lost. The other writers are gaining `lock_take_timeline`, which is a `lock_state_file` on the sidecar path. The review has to take that lock too.

Holding the lock across transcription would stall every other edit for the whole run, so I don't want that. Instead I'll keep the first read only to decide whether transcription is needed, and do that work unlocked. Then I'll take the lock and read the sidecar again. If the fresh copy now has a ready or deferred transcript, I use it; otherwise I keep the one I just worked out. The merge runs from that fresh copy, the write happens, and I release the lock explicitly with `held.reset()` before `note_take_recovery`, so the catalog update isn't done while holding it. To let the transcript be assigned on the second read, I'll make it `std::optional`. A failure to lock is returned as an error through `CORV_TRY`. The test should run reviews in a loop while clips and click events are saved concurrently, and check that every saved clip list reads back right away and that the last clips and the one surviving click event are both kept.